Every transform filter that needs its own pins has to copy the whole lazy pin-making logic in GetPin, as the Quevrin plug-in filter does today just to use its own input pin and the names "Input" and "Output". The base filter's GetPin also ties the two pins together, so a failure of one discards both. What is wanted is a way for a derived filter to supply only its pins, with GetPin's creation and cleanup written once in the base.

Today CTransformFilter::GetPin makes both pins only when m_pInput is null. It shares one HRESULT between the two constructions and deletes both pins if either allocation or that HRESULT fails. CSfPlugIn overrides GetPin only to build a CSfPlugInInputPin and an output pin named "Output". Its copy handles each pin on its own, each with its own HRESULT. So the lifetime handling is written twice and already differs between the two copies. I will add two protected virtual factories, CreateInputPin and CreateOutputPin, that return unique_ptr. GetPin will call each for whichever pin is still missing and keep the result only when its HRESULT succeeded. Otherwise the unique_ptr frees the pin.

The base defaults keep "XForm In" and "XForm Out". CSfPlugIn drops its GetPin and overrides the two factories. One edge case is an allocation failure, which leaves hr at S_OK and returns null; storing null is still right. Tests should check the pin names and the CSfPlugInInputPin type, and that GetPin(0) and GetPin(1) return the same pins on repeated calls.